The command-line image tool's tests only ever feed it PNG files from the suite. Nothing checks that `info` can read GIF and JPEG images, which are supposed to go through the graphics library. A regression in those decoders could go unnoticed. I want a test that takes a known PNG, turns it into a GIF and into a JPEG, and runs `info` on each. The tool should exit cleanly and report the same width, height, type and alpha facts as for an opaque 32×32 image. The test machine already has ImageMagick installed, so producing the files can rely on it.

Right now `runTool` is the only way the tests start a process. It forks, points the child's stdout at a pipe, and runs `kTool` with `execv`, with `kTool` as argv[0]. It then reads stdout and returns the exit status, or -1 if the child did not exit normally. It is tied to that one binary and does no PATH search. To make GIF and JPEG inputs inside the test, I have to start ImageMagick's converter the same way, without a shell. That binary lives somewhere on PATH.

So I'll turn the body into a general `runProgram(program, args)` that uses `execvp`, which searches PATH. `runTool` becomes a one-line wrapper around it, so the existing tests don't change. `kTool` still gets found, because `execvp` does no PATH search when the name contains a slash. I'd rather not shell out through `system()`, and I don't want to check binary fixtures into the suite, so converting at test time from `basn2c08.png` seems cleaner. I name `convert-im6.q16` directly, because that is the ImageMagick binary the machine's set-up provides. If it's missing, `execvp` fails, the child exits 127, and the ASSERT fails with the extension in the message. That is clearer than a confusing `info` failure later.

The new test loops over "gif" and "jpg" and writes each file into the fixture's temp directory via `path`. For each one it asserts that the conversion succeeded, then expects status 0 and exactly "width 32\nheight 32\ntype 10\nalpha false\n". That is the same output as for the source PNG. It pins the size, the reported type, and the fact that neither format adds alpha. Each expectation carries the extension so a failure points at the right decoder.